The core built-in functions (sin, cos, tan, exp, ln, log10, log2, sinh, cosh, and real powers) now evaluate through the project's own long-double math routines. The extra functions in this file still call the standard library directly: cotangent, log10, the normal density, erfc and the n-th root. The same mathematical operation can therefore go through two different implementations, with different speed and possibly slightly different results. These functions should use the same routines as the core built-ins, so that every function agrees with its core counterpart and the faster path applies everywhere.

In this file, Cotangent divides std::cos by std::sin, and Log10 forwards to std::log10. NormalDensity and Erfc build their results on std::exp. Root computes std::exp(std::log(x) / n) for positive x, and the negated form on -x for odd n. Meanwhile the core functions (Sin, Cos, Tan, Exp, Ln, Log10, Log2, Sinh, Cosh, LogN and the non-integer branch of RealPower) now call math::Sin, math::Exp, math::Ln, math::Power and related routines. A user who writes cos(x)/sin(x) could get a different value from cot(x), and a user who writes exp(ln(x)/3) could get a different value from the cube root. Both should agree.

The fix is to include long_double_math.h and swap each transcendental call for its math:: equivalent: math::Cos, math::Sin, math::Log10, math::Exp and math::Ln. I leave std::sqrt, std::fabs, std::trunc and std::fmod alone. They are exact or cheap, and the core code does not replace them either. For Root I keep the explicit Exp(Ln(x)/n) form instead of calling math::Power. That keeps the sign handling for negative x with odd n exactly as it is, along with the NaN for even n or a non-integer argument and the early return of 0 for x == 0. In Erfc only the function name changes, but the longer name forces the long polynomial expression to be re-wrapped. The constants stay identical.

The compiled evaluator now relies on Sin, Cos and Exp faulting only in the x87 unit, with sinl, cosl and expl as their fallbacks. These functions are probably dispatched as routine calls, which that code already treats as able to do anything. Even so, it is worth a look to check that nothing there assumes these functions still call the standard library.

Tests should pin down that each function matches its earlier result to within a tight tolerance over ordinary inputs. Useful cases are: Cotangent near π/4, and what it returns at 0; Log10 of exact powers of ten; NormalDensity at 0 equaling 1/(σ√(2π)); Erfc at 0, at large positive arguments (approaching 0) and at large negative arguments (approaching 2); and Root(8, 3) ≈ 2, Root(-8, 3) ≈ -2, with Root(-8, 2) and Root(8, 2.5) returning NaN.